Two things go wrong when the program saves a job selection to data.ini. First, a hand-edited file probably does not keep its layout through a job change. The user's spacing around "=" and inside section headings, their comments and their blank lines should all survive. Only the values that the change actually affects should differ. Second, when the file cannot be written, for example because it is read-only, the selection is lost without any word. The user should be told once, naming the file, that this run's choices will not be saved. The program should otherwise keep working normally.

Today `writeConfig` hands each key to `rt::svc::writeConfigItem` and throws the result away, so a refused write leaves no trace. The job-change path writes a whole batch of keys, and nothing reports on it either. The fix is to check each write's result and, on failure, show a warning through `messageBox` that names `configPath()` and says the choices "不会被保存". A flag in `globals()` makes sure the warning appears only once per run. I don't want a box after every click: a user who has made the file read-only would get one for each job pick and each settings toggle, and one notice says everything needed. The batched writes behind a job change need the same check when the batch closes. Otherwise a batch that fails would still go unreported.

The layout problem sits in the ini writer. Keeping the user's text means a rewrite must know where each value begins inside its original line. It should replace only those bytes and leave headings, comments, blank lines and spacing alone, instead of rebuilding lines from parsed names and values. Parsing therefore has to record the value's offset in the untrimmed line. That work is in the ini service. Here I pin down the observable result.

The first test edits the default config three ways. It turns the heading into "[ 当前状态 ]", adds a "; 由程序记录" comment line, writes "now = 1", and adds blank lines after "top = 0". Then it picks job 3 (scheme "AC"). The expected file is the user's own text with exactly these changes: "now = 3" keeping its spaces, C and Y1 flipping to 1, and E and Z1 flipping to 0, in both their "+" and plain forms. The keys are matched with surrounding CRLFs so that, for example, "C=" cannot match inside another key. The test compares the whole file, so any other change to the text fails it.

The second test makes the file read-only before starting. It checks that start-up alone raises no box, since start-up only reads. Picking job 2 must raise exactly one box, containing the path and the message text, and the selection must still take effect: the audio path edit becomes disabled. A later job pick and a top-most toggle must add no second box. After restoring write permission, the file must still equal `defaultConfig()`, which proves nothing slipped through. That test relies on the permission bits being enforced for the user running it.